The ProcessFrame benchmark still reflects the old packed-kernel interface. It reads the active SIMD form through the old enum and form accessor, and it calls the mmx=0 path "one-row" and the mmx=1 path "four-row packed". The packed kernels are now selected as tables keyed by CPU feature levels, and the rest of the project calls the mmx=0 path "scalar". The benchmark should build against the table-based interface, should still label each packed run as portable, SSE2 or AVX2 according to the kernels the process actually uses, and should use the same scalar/packed wording as the tests.

Today the benchmark has a guard for mmx != 0. It runs the frame once with mmx forced to 0 and once as configured. If the two outputs are pixel-identical, it skips with an error. Otherwise it sets the label by indexing kFormLabels with ActivePackedForm(). The enum-based selection (PackedForm, ForcePackedForm, PackedKernelsOf) is being replaced across the project. The fuzz targets and tests now use PackedKernelsFor(mask) and the cpuFeatures field on PackedKernels, so this benchmark has to move too, or it probably stops compiling.

For the label I read ProcessPackedKernels().cpuFeatures. That table is the one ProcessFrameWith uses when no kernels are passed, so the label names what was actually timed. I test the bits from highest to lowest: kCpuAvx2 first, then kCpuSse2, otherwise portable. A table that reports both SSE2 and AVX2 must read as "packed avx2", and I should not assume there is an enum-like index to look up. This also drops the fixed three-entry array, which silently assumed the enum order. Using the feature constants needs kernels/cpu_features.h. I could have passed explicit kernels per benchmark variant, as the fuzzers do. But the benchmark measures the process's real dispatch, so reporting that is enough.

The rest is renaming. The oneRow variables, the comments and the "one-row" label become scalar, and the header comment no longer says "four-row", matching the tests. The SamePixels check stays as it is; it still detects an mmx=1 run that never reached the packed path. A check worth running is that on an AVX2 machine the label reads "packed avx2", and with a portable-only table it reads "packed portable".